The game always plays in Japanese. Players who don't read Japanese need an English option. The language should be chosen in this order: what the player asks for on the command line (`--lang ja|en`), then what they chose last time, then the system locale. The choice must already be in effect for `--help` output on a bare terminal, so help and error messages appear in that language.

In `main`, `ParseCommandLine` runs first, and `PrintReply` answers `--help`/`--version` before any window or resource exists. `PlayerSettings::DefaultPath()` is computed only later, when `appOptions` is filled. The language has to be decided before `PrintReply`, because the usage text is now translated. So I call `SpeakLanguage` right after parsing. It takes `options.language` if given, otherwise `PlayerSettings(settingsPath).Language()`, otherwise `LanguageOfLocale()`. I hoist `settingsPath` above that call and reuse it for `appOptions.settingsPath`, so the path is computed once and both uses agree.

I don't postpone the choice until the app starts. `PrintReply` and picture loading (`LoadResPicture` choosing the `en/` drawings) depend on `SpokenLanguage`, so it must be set before `InitPictureResources`. The settings read goes through the same `Read` guard as `Muted`. An odd or corrupt file is logged and ignored, and an unexpected value falls through to the locale. Tests should pin the precedence: command line over saved value over locale. They should also check that `--help` comes out in English once English is spoken, with Japanese restored afterwards.